Every recorded request in a transaction log is copied in full, even when the transaction is too large to be kept in the log at all. A very large write transaction therefore holds a second full copy of its requests for nothing. Once the requests pass a configurable size bound, they should be measured instead of copied. The rest of the pipeline must not notice the difference: the byte count, the puts and the cleanup of older log entries should match what happens when every request is kept.

Today RecordRequest builds a UnitMsg for each request, copies the request into the matching field (or reparses it if it comes from another descriptor pool), serializes it, and appends it to requests_. Nothing limits this. A transaction with many large puts keeps all of them in memory, even though the trimming step will later find that the transaction cannot fit and store nothing. The memory spent on the copies is wasted.

I can get a unit's size without copying anything. It has one field, so its size is the tag size, plus the varint of ByteSizeLong, plus the length, plus the vdb id for the vdb requests. I add each size to a running total. When the total first exceeds the bound, I free the units recorded so far and only measure that request and the later ones. Serializing each request and then throwing it away would still pay for the copy. Simply skipping the requests would break the byte accounting. So ComputeTxnLogUpdates must use the measured sizes when the requests were dropped. The header on the first unit and the last-unit mark still have to be added, which DroppedUnitSizes can return in order. A request of an unknown type measures as zero, matching a unit with no request.

The test should compare a bounded log against an unbounded one. It should cover one, two and three requests, with and without a change. The bytes must be equal in every case, and requests_dropped must be true only when the log is bounded and has more than one request. When the requests don't fit, there should be no puts, all three stored units should be deleted, and the size should be zero.